The vertex-symmetry code keeps private copies of helpers the project already needs in several places: a SplitMix64 hash mixer, colour refinement, a hand-built nauty call with its own thread-local level callback and size check, and factorials via mpz_fac_ui. The order of point-fixing automorphisms sits with the labelled counting code, although it is a question about vertex symmetry. Each copy can drift from the others. The wanted outcome is one shared implementation of each piece, with automorphism orders exactly as before. The documented nauty size limit should read "must not exceed 32" coloured vertices.

Right now VertexSymmetryOrder works in four steps. It packs genus, marked points and loops into a uint64_t colour. It refines colours with its own rank and refine_colors, which write a separate colors array. It merges twin classes, multiplying by the class-size factorials. What is left goes to nauty_order, which builds a packed nauty graph: one extra vertex per multiple edge, cells sorted by colour, and the index product taken through multiply_index and a thread_local mpz pointer. check_colored_size throws unless the coloured count is below MAXN. AutomorphismOrder then multiplies in factorials from a local factorial helper.

None of this is special to this file. The hash mixer, the refinement, the nauty wrapper and the factorial are needed wherever canonical forms or symmetry are computed, and the labelled counter asks a closely related question: which automorphisms fix the vertices carrying points. Keeping private copies means fixes and limits differ from place to place. The current check stops at MAXN − 1 coloured vertices, while the documented intent is now "must not exceed 32". I will lean on the shared colour refinement, factorial, hash mixing, nauty graph and vertex symmetry headers. I will not extract helpers out of this file, because the shared versions exist and the labelled code will include the vertex symmetry header from the graph directory.

A small local refine wraps ColourRefinement. It now writes the refined colours back into ColoredGraph::color instead of a side array. That changes what merge_twins sees: twins are compared on refined colours, not raw decorations. I believe this is sound. Refined colours are invariant under automorphisms, so a pair that a symmetry can swap still counts as twins. A pair that refinement already separates cannot be swapped, so it should not contribute a factorial anyway. The second refine on the quotient then starts from these finer colours, mixed with size and inner multiplicity by MixBits, which can only help.

The decoration colour moves to DecorationColour(graph, v). It has to keep genus, marked points and loops distinct exactly as the old packing did, or unequal vertices could merge. The final nauty step becomes NautyGraph(size, color, multiplicity).ExactOrder(). It probably reproduces the multiple-edge gadget and the size check, but its bound still needs a look against the "must not exceed 32" wording.

PointFixingSymmetryOrder now lives here. I form a bitmask of the vertices with points. If RefinementSeparates shows those vertices are fixed, given the mask of all K vertices, the answer is 1. Otherwise I ask VertexSymmetry(graph).Order(points). The all-vertices mask ~0 >> (64 − K) shifts by 64 when K is 0, so it relies on K ≥ 1, which the task decoder enforces. It also assumes K ≤ 64, which kMaxComponents presumably guarantees. The header comments move with the declaration, the labelled count header drops its copy, and the test helper that called Graph::Clear has to follow the Graph API as it now stands.

Tests should pin exact orders for several cases:
- graphs whose refinement separates every vertex (order 1);
- twin classes of various sizes, with and without inner edges;
- multiple edges that force the extra nauty vertices;
- loops and marked points feeding the factorial and power-of-two terms in AutomorphismOrder.

For labelled graphs, PointFixingSymmetryOrder should equal 1 when refinement separates the point vertices. A symmetric case should give the right stabiliser order. A graph at exactly 32 coloured vertices should be accepted, and one past it should throw std::length_error.